The test sources and some headers do not match the project's formatting style. Wrapped parameter lists are aligned under the opening bracket, some lines run past the line limit, and long `QTest::newRow` data rows wrap in different ways from file to file. Because of this, running the formatter rewrites unrelated lines and pollutes every later change. I want these files to come out exactly as the formatter produces them, so that a formatting pass leaves them alone. No test data, expected values, signatures or default arguments may change.

Today the data-file tests declare helpers like `header` and `expectedRecord` with their trailing `fileKey` parameter aligned under the opening parenthesis. The header declaring `ExportTabs`, `ListTabsFromFile` and `ImportTabs` does the same. Several `QTest::newRow` rows are long single lines. For example, the "kept without overwrite" row and the `kFixed` initializer in the locked-note tests both sit on one line past the limit the formatter now enforces. Other rows wrap with their continuation aligned under the first `<<`. None of this matches what the formatter emits, so the formatter would churn these lines on the next run.

The likely cause is that these files were written or last formatted under different settings. It looks like the style now breaks after an open bracket with a plain continuation indent instead of aligning to it, with a somewhat narrower column limit. I am inferring that from the shape the output has to take, and I should confirm it against the formatter configuration before relying on it.

I would rather run the formatter over the whole files than hand-edit the offending lines. Hand edits tend to drift from what the tool produces, and the goal is that a later formatting pass is a no-op. I also considered fencing the data tables with formatter-off markers to keep the old one-row-per-line look. That would leave two styles in the tree and need upkeep, so I accept the tool's output even where it looks odd. The odd case is that the formatter splits adjacent string literals in a `<<` chain onto separate lines. That makes rows like "exact", "other section" or "NUL inside" break after the section name. It is ugly but stable, and not worth special-casing.

The edge cases are about meaning, not layout. Every data row must keep its values and their order: section, key and expected bytes in the lookup table, and the flags and byte counts in the truncation and boolean tables. The default arguments `kDefaultDataFileKey` and `QByteArray(kDefaultDataFileKey)` must stay exactly as they are, as must the long alternate key string in the "another key" and "other key" rows. The "non-ASCII letters fold too" row keeps its `QString::fromUtf8` call. The `makeContainer` initializer list must keep all four records, including the non-ASCII section. The HAVAL digest literals must not be altered when they move onto their own continuation lines.

This is not limited to one file. The command-line test table, the locked-note tests with their HAVAL vectors and `kFixed`, and the data-file exchange header all show the same misalignment, so I format them in the same pass. Any other source with aligned continuations probably needs the same treatment, and I should check the rest of the tree with the formatter in dry-run mode.

No new test is needed because behaviour does not change. The existing suites should compile and produce the same results, with each data-driven test keeping its row names and count. What should pin the change down is a formatting check, whether in CI or run locally in dry-run mode, reporting no differences for these files. Without that check, the same drift will come back.